Saving a project has two weak spots. First, when a text contains a character that windows-1252 cannot hold, such as Ω, the characters after it should still be written as their windows-1252 bytes, and every field should read back exactly as written. A lone surrogate should read back as the replacement character. Second, saving into a folder where the user may change the file but not create new files should still work, by writing the file in place. If that save fails, it must report a reason and leave no stray files behind.

The saver probably writes a new file next to the project and swaps it in, so a failure part-way leaves the old contents alone. That works only if the folder accepts new files. In a shared folder with mode 0555 and a writable project file, the swap cannot happen and the save probably just fails, even though the user could change the file itself. I want the saver to fall back to writing in place in that case. If the folder takes new files, it should keep replacing the file whole. The encoding side needs attention as well. Once a text hits a character windows-1252 lacks, the bytes after it should not be lost or mangled.

For encoding, the clearest thing to pin down is exact bytes. "Ω café €“ß" as a form name must come out as the numeric reference &#937; followed by a CDATA section holding the rest in windows-1252: é as E9, € as 80, “ as 93, ß as DF. I add that as a row to the existing exact-bytes data, next to the plain windows-1252 row. A second test runs a round trip through projectFileBytes and readProjectBytes on one text that mixes Greek, accented Latin, curly quotes, CJK, an emoji and a lone 0xD800. That text goes into every header field, every question field, an item and the title list. Everything must read back equal, with the lone surrogate turned into the replacement character, and the reader must raise no messages. The script writer tests get matching rows where the lacking character becomes "?".

For the folder case, the test has to make the folder's refusal real. Root may create files anywhere, so when the test runs as root I fork a child that drops to "nobody" by clearing supplementary groups, then setgid, then setuid, in that order. The child first probes whether the folder actually takes new files. If the folder does not behave as the row needs, it answers with a skip rather than a false pass or failure. The parent sets the temporary root to 0711 so "nobody" can get through it, and a scope guard puts the folder back to 0755 so QTemporaryDir can clean up.

To tell "replaced whole" from "written in place", I hard-link the project under a second name before saving. After a whole replacement the link still holds "old contents". After an in-place write both names show the new bytes. In every row the folder must list exactly p.link and p.tsp afterwards, so no temporary file may be left behind.

The failure rows cover the rest. A read-only file in a refusing folder cannot be saved at all, so the child must report "failed: " with a non-empty reason, and the file keeps its old bytes. For an in-place write cut short, the child ignores SIGXFSZ and sets RLIMIT_FSIZE to 1024. The description is 4000 characters, so the project is certain to exceed the limit. The save must then fail with a reason. I do not assert the file's contents there, because an interrupted in-place write cannot promise them.

The child reports back over a pipe and exits with _exit, so no Qt teardown or test machinery runs twice. The parent reads until end of file and waits for the child. All of this sits under Q_OS_UNIX, together with the extra system headers it needs.